The "all exportable polyhedra" button only writes the polyhedra gallery page; it cannot save the solids themselves. I want a separate button that saves the net of every exportable solid on the picture as its own PSD in the Desktop folder "exportable polyhedra", while the gallery gets its own button.

Today `all_exportable_polyhedra_pressed` calls `WriteGalleryPage` for `kGalleryPolyhedra`. `WriteGalleryPage` does everything inside `abortAnyPreviewAndThenDoBlockSynchronously`: it makes the folder, shows the progress window, allocates the pyramids, prerolls the picture and writes the gallery. When the preroll fails, it takes the reported error text, or an "error %1" fallback, and resets `*gResult`. The nets need exactly the same setup, with the picture read whole as the command line reads it. So I am moving the stop-preview, progress, preroll and teardown steps into `WriteFromThePicture`. It runs a callback that returns a reason, or an empty string when nothing went wrong. The gallery then only makes its folder, which can now happen before the block, and passes its `WriteGallery` call as the callback. The old name moves to the new nets handler, which probably calls `WriteAllExportablePolyhedra` with `galleryModes`. The gallery handler becomes `polyhedra_gallery_pressed`.

The button table needs a "polyhedra_gallery" entry. The existing gallery test and the screenshot test must click or call the renamed handler. The help-sheet test must list the new button, and "voronoi" with it. A new test should press the nets button with modes {7, 7}. It should check that the output mode is unchanged afterwards and that nothing is opened. It should also check that exactly one file appears, named "cube, N.psd" where N is the layer count psd-tools reads, with at least one layer, and that the larger side is 300 pixels.